Every rule builds and returns a fresh copy of its metadata, long description string included, each time Meta() is called. Callers that query metadata repeatedly pay for that copy every time. Rules should expose metadata that is built once and handed out without copying, and should follow the new scoped severity naming.

Today storyOrphanGroupRule::Meta() returns a rules::Meta by value, built with designated initializers on every call. That includes a multi-sentence Description, so each lookup of an ID or severity allocates and copies strings. The metadata is constant for the life of the rule, so there is nothing to gain from rebuilding it. I change the virtual signature on Rule to return const rules::Meta&. Each override keeps a function-local static const Meta and returns a reference to it. A function-local static is initialized once and thread-safely, and it keeps the literal next to the rule. A member field would need a default member initializer per rule.

The base Rule declaration has to change in step, and so does every override: the core modeling rules, the given-when-then rule and this domain-storytelling one. Severity moves from diag::SeverityWarning to diag::Severity::Warning, which probably reflects a switch to a scoped enum in diag. Callers that stored Meta() by value still compile. Callers that bind the result to a reference now see a stable object. A test should check that two calls return the same address and that ID, Severity and Extension are unchanged.